Colour shifting of skin pictures changes pixels it should leave alone. Even with no hue offset and no saturation change, colours drift slightly, because the shift goes through a coarse integer HSL form. The shift should be a faithful identity when nothing is asked for and should keep small adjustments precise. Otherwise recoloured skins come out subtly wrong and exact colours can no longer be matched.

ShiftRgb turns each pixel into a QColor, calls toHsl and reads hslHue and hslSaturation as integers. It then scales saturation with integer arithmetic (the result can be truncated) and writes it back with setHsl. Hue is in whole degrees and saturation and lightness are on a 0..255 scale, so the RGB to HSL to RGB round trip is lossy. A pixel can come back different even when HueOffset and Saturation are both zero. I switch to getHslF and fromHslF, which keep fractional values, and do the hue offset and saturation scaling in floats. I keep the existing semantics rather than patch the integer rounding. The offset is still taken modulo 360 and the change modulo 101, so the factor runs from 0 to 2 and the scaled saturation is clamped to 0..1.

Now the edge cases. For grey pixels hue is negative, so I leave it unshifted and pass max(hue, 0). A negative HueOffset gives a negative remainder in C++, so I add 1.0 before std::fmod to keep it non-negative. The same effort to keep exact values, especially the key colour, probably drives the premultiply change in PrepareEntryPicture. Tests should check that a zero shift returns arbitrary pixels unchanged and that an offset of 360 does the same. They should also check that grey stays grey and that a Saturation of -100 gives grey.